Every thread that creates entities (the board, the library loader, drawing threads) bumps one shared counter on each reset, so drawing threads probably contend on it. Each thread should count its own resets, and `CEntity::ResetCount()` must still return the program-wide total, including resets from threads that have already ended.

Today `CEntity::Reset` does a relaxed `fetch_add` on a single file-scope `std::atomic<long>`, and `ResetCount` loads it. That total is correct, but every reset on every thread writes the same location, which is hot on the drawing path. A bare `thread_local` counter would remove the sharing, but then nothing could sum it, and a thread's count would be lost when it exits. So I give each thread a `thread_local` counter that registers its address in a mutex-guarded set. On destruction it folds its value into an "ended" total and deregisters. `ResetCount` takes the lock and adds the ended total to every live counter.

Each counter has a single writer, so a relaxed load-then-store is enough. It stays atomic only so `ResetCount` can read it from another thread. The registry is a function-local static touched first from the counter's constructor, so it is constructed before any counter, which probably keeps it alive through thread exits. The test should spawn a thread that creates three entities, join it, then create one on the main thread, and check that the count rose by exactly 4. That assumes each construction resets once, which still needs a look.